Several sync sources each define their own copy of the helper that turns an errno into an error, and the folder walk keeps its own copy of the partial-download file suffix. Each should have one shared definition, so error wording and partial-file naming cannot drift apart.

The walk code defines `system_error` in its anonymous namespace as `make_error(os_error_text(errnum))`. The same one-liner sits in at least three other sources. The walk also declares `kPartialSuffix = ".vesprpart"` locally, while the transfer code names the partial files it writes. If either copy of that suffix changes alone, the walk stops recognising leftover partials. I am moving `system_error` to the errno-text header as an inline function beside `os_error_text`, which means that header has to include `platform/result.h`. The walk will then take the suffix from `sync/transfers.h`, which probably becomes its single home.

Every anonymous-namespace copy of `system_error` has to go in the same step. Any file that sees the header and keeps its own copy would get an ambiguous unqualified call between `vesperon::system_error` and the unnamed-namespace one. I still need to check that the walk reaches the errno header, directly or through another include, and that no other source redefines the suffix. Behaviour should not change. Tests should confirm that failed system calls still report the same `os_error_text` wording and that the walk still treats files ending in the partial suffix as it did before.